The identity handlers (Connect and the device-info button) don't report whether they succeeded in a form the command-line tool can use as its verdict. The only output is text in the fields and on the status line. Each handler should record one overall outcome. For Connect, that is the serial read. For the info button, it is both reads, with the first failure winning. Field and status display should stay as they are today.

Today ReadIdentity in the dialog layer builds a CHostTransactor and picks ReadVersionOp or ReadSerialOp. On failure it writes ErrorText to the status line, and on success it sets the field. It returns only a bool, so the OpResult is thrown away. Connect uses that bool to decide whether to go on. OnBnClickedGetDeviceInfo ignores it, so nothing records the result. The ops layer is gaining a single ReadIdentity(ITransactor&, command, timeout), and IDialogHost now is an ITransactor with RecordOutcome. That means the dialog no longer needs a transactor wrapper or its own read function.

I'll split the display out into ShowIdentity, which takes the OpResult and the text. The status line uses result.failureCode instead of choosing between status and resultWord by hand. IdentityField maps a command to IDC_VERSION or IDC_SERIAL. Connect records the serial result and still returns early when it fails. The info button records version.ok ? serial : version. I'm not passing the field id or timeout any more, since every caller used the default. Tests should pin down that a successful read writes nothing to the status line, that a failed read leaves the field's text alone, and which outcome each handler records when only one of the reads fails.